Two problems on the login screen. Tab does not move cleanly through the form: it should go from the user name to the password, then "remember", then login, without stopping on the drop-down. Also, once someone logs in, nothing later knows which user it is. The main window and the tray icon should be able to show the signed-in name.

The visible user-name field in LoginPage is m_userEdit, a line edit that sits over the cbUserName drop-down. Both can take focus, so Tab order is probably whatever the widget creation order gives. The fix is to set cbUserName to Qt::NoFocus and then chain setTabOrder from m_userEdit to editPassword, chkRemember and btnLogin. I could reorder the widgets in the form file instead, but m_userEdit is built in code, so the order has to be set in code anyway. I also give m_userEdit an object name so it can be found and styled like the designer widgets. The title buttons are handled in Login, which owns them.

For the user name, replyFinished already stores g_token when login.success is true. I store g_userName from m_sent.userName at the same point. That way a failed login never sets it, and it is set before UserStore saves the user. The main dialog then uses it for the pane and the tray tooltip. A test should press Tab from the user edit and check that focus lands on editPassword, then chkRemember, then btnLogin, and never on cbUserName. It should also check that g_userName is set only on success.